The spectrum builder's options use their own inclusive column range type, while the curvature finder already has an equivalent range of samples. The two should share one range type, so callers and tests can pass column limits the same way everywhere without converting between near-identical types.

Right now this header declares ColumnRange, a plain struct with inclusive from and to ints, and SpectrumOptions::columns is an optional of it. The builder fills it with 0 to m_width - 1 in prepareFor when it is unset. alignmentProfile copies profile entries from range.from through range.to + 1 (exclusive end), so both ends are included. The curvature finder's header already provides SampleRange, which I take to hold the same inclusive from and to. I will drop ColumnRange, include find/CurvatureFinder.h, and declare columns as std::optional<SampleRange>. A thin alias would keep two names for one idea, so I would rather not.

The builder source and the test that builds options from {0, lastColumn} need to switch to SampleRange. Any other code that names ColumnRange still needs a look. I should confirm SampleRange really is inclusive with from and to fields in that order, or alignmentProfile will slice the wrong span. The existing test with a restricted last column should still pass and confirms the bounds.